Two kinds of bad CloudFormation settings get through today. First, swiftlets whose names differ only by a dash, dot or underscore, such as "chat-server" and "chat.server", would share their environment variables on the machines. The same goes for two inputs of one swiftlet such as "db-name" and "db_name". Nothing stops this until the deployment goes wrong. Second, the address settings, such as cloudformation.echo.address, accept anything. Both should be caught early and named in a clear message. Addresses should be plain https, with plain http allowed only for loopback.

Swiftlet names and input names end up in environment variable names on the instance. Characters like dash and dot are probably folded into one form on the way. Two swiftlets that look distinct in the editor can therefore write the same variables, and one silently overwrites the other. I want one pure check that takes a list of `AWS::EC2Instance` swiftlets and returns an empty string when nothing meets. When two do meet, it returns a message naming both, in the form "The swiftlets "chat-server" and "chat.server"" or "The inputs of the swiftlet "chat" "db-name" and "db_name"". The editor can then show that message when a swiftlet is added and again when the deployment is saved. The pane test covering refusals at add and save relies on that.

The edge cases matter. The same swiftlet appearing twice is not a clash, because it is the same name, not two names that collapse together. Inputs are compared only within one swiftlet. "db-name" on swiftlet a and "db_name" on swiftlet b are allowed, which assumes each swiftlet's variables carry its own prefix. I should confirm that prefixing in the template code before relying on it. Plain names with dashes and dots that do not collide must pass.

For addresses, I want a check that takes the setting's name, the value, and an out-parameter for the problem. It returns the address unchanged when usable and nothing otherwise. It accepts https with a real host and an optional path, query and fragment. It accepts http only when the host is exactly 127.0.0.1 or localhost, so local test servers work. It must parse the host rather than match a prefix, because "http://127.0.0.1.example.com/" has to be refused. It refuses other schemes such as file: and javascript:, an empty host ("https://", "https:///path"), and whitespace. It also refuses quote and angle-bracket characters, since these addresses may end up in generated text or links. The problem text begins "The setting cloudformation.echo.address must be a plain https address", using the setting name passed in, so the user knows which setting to fix. Every place that reads an address setting should go through this check, and I need to find those callers.

The tests should be table-driven with SCOPED_TRACE. For names, they check the empty result on allowed cases and a substring of the message on clashes. For addresses, they check both the returned value and the problem text, including the loopback-lookalike and the markup cases.